Measuring how agents see each other gets slow as the population grows, now that a world may hold far more agents than before. The measures should cost about the same per agent at any population of the same density, and give exactly the results they give now. Group distance checks should also state the accepted range.

Today MeasureSight sorts the agents by X and, for each agent, walks forward in that order until the X gap reaches the sight radius. It skips pairs that are too far apart on Y or Z but still has to visit them. In a wide or tall world at fixed density, the band within the radius on X keeps growing with the population, so the cost per agent rises. I plan to put agents on a grid of cells a little wider than the radius (SightRadius + 1). I would keep (row, column, agent) triples sorted in sightCells_ and find each agent's candidates in the three rows around it with lower_bound. That is cheaper than a hash map and allocates nothing between calls. To keep the results bitwise the same, I record each agent's place in the X order in sightRank_, collect its partners in sightPartners_, and add them in rank order, as the sweep does now. Cells far out are clamped to 2^40, and a NaN coordinate falls to the low bound rather than overflowing. A test should compare the sight measures against the old sweep on a large world.

Group distance also needs one shared rule instead of an ad hoc check in the option parser. I would set kMinGroupDistance at 1e-3 and kMaxGroupDistance at 1e9, chosen so that the smallest links no two agents and the largest links every pair in the largest world, with no overflow when squared. GroupDistanceProblem returns an empty string for an accepted value, or a message naming the range. The value is checked as a double, so a Real too small to matter is refused. Tests should pin both ends as accepted, and reject values just outside them as well as NaN.